The exit-to-release benchmark sometimes fails or measures the wrong thing. After QProcess reports that the watched child has started, the kernel may not yet have given the process the watched program's name. A rule matching on that name can miss it, or match late. Each iteration should begin only once the child is truly the watched program.

BM_ExitToRelease starts the watched program with QProcess, treats waitForStarted() as the moment the process exists, and then goes on to measure from the kill to the release of the rule's reason. waitForStarted() returns when the fork and exec hand-off is seen from the parent. For a brief moment after that, /proc/<pid>/comm can still show the old name. A rule that matches by process name may then not see the child yet. The iteration either skips or times the wrong interval.

I want a small helper that polls /proc/<pid>/comm with QTest::qWaitFor until it reads "vigila-bench-ex" plus a newline. That string is comm's truncated form of the watched program's name. This needs qtestsupport_core.h, because the benchmark is not a QtTest binary. If the poll times out, it counts as a failure to start and goes through the same SkipWithError path. The name check is only a readiness gate, so it does not belong in the timed section. The benchmark code checks only comm. It does not check cmdline the way the test helper in the other file does, because the benchmark's rule probably matches on name only. That is worth confirming against the rule.